Reports that walk a very large number of rows, such as an invoice listing over a million lines, currently have to go through a Recordset, which keeps a copy of every value. What is wanted is a way to read a query's rows one at a time, straight from SQLite, without holding them all. Each value read this way must match what a Recordset would hold: the same type, the same null-ness, the same text, and the same amount that the SQL amount() function gives. Otherwise report cells and totals would drift from what the rest of the program shows.

Today a Statement turns each column into a QVariant with one switch on the SQLite type. An integer becomes a qlonglong, a float a double, and a blob a QByteArray. Null becomes a null QString variant, so it stays apart from the empty text but still reads as text. The rest becomes a QString from UTF-8. A Recordset holds exactly these values. I am adding a forward-only reader, Connection::ReadRows with a RowReader that hands out ColumnValue views. Those views hold only a type tag, a number, or a byte view that is valid until the next step. I also move Statement::value onto RowReader::value, so the two paths share one conversion. The risk is that the cheaper path drifts from the Recordset in some small way, so I want a test that ties them together.

The test reads the same column both ways and compares them. It checks the value's metaType, isNull, equality, text(), and text().isNull(). It checks that appendText adds after existing content. It checks that amount() equals the SQL amount() of the same column. For text columns it also checks readText, the shorter path that treats a blob as text of its bytes. The data rows cover an integer (an int), a real, and a null number. For text they cover a Turkish amount, an odd amount with a currency sign and words, a number stored into a text column, empty text against null text, and raw bytes. These probably rely on the fixture table having columns n, r, s and b with the affinities the cases assume, and that still needs a look.

The edge cases I care about most are these. A null must give a null QString and an amount of 0, while empty text must give a non-null empty string. A real written into a text column must read back as the text SQLite stored. The blob's amount must parse its bytes the way the SQL function does. Finally, the callback must run exactly once for the one inserted row.